When the process runs out of descriptors and an accept fails, the server must not keep waking its owner or burn CPU while the pending connection and the listener wait. The connection should be taken on the next accept. Accepted connections should be registered as accepted sockets, not as outbound connected ones.

Today accept_one takes a new fd, calls set_nonblocking on it, then defers to adopt_accepted. That function registers the socket through select_socket for FD_READ, FD_WRITE, FD_CONNECT and FD_CLOSE, tagged SocketIs::Connected. So a socket we accepted is described as one we connected out, and its blocking mode is changed separately before it is registered. The test for a starved accept now expects little CPU use during a quiet wait, not just the absence of events. That suggests the listener or the pending connection keeps signalling between accepts. My guess is that the wrong tag, or the separate nonblocking call, makes select_socket set up state that never settles, but I still need to confirm this in select_socket.

I plan to register the socket with SocketIs::Accepted and drop the separate set_nonblocking call in accept_one. Probably the Accepted path in select_socket already sets up the socket's mode, since WSAAsyncSelect makes a socket nonblocking anyway. I need to check that this holds on every platform before removing the call, or accepted sockets could block. The failure path in adopt_accepted stays the same: it destroys the client and logs "WSAAsyncSelect fail". The test should check three things. The quiet wait of 300 ms should use under 100 ms of CPU. The waiting connection should not be reported again while descriptors are exhausted. Once the descriptors are freed, the next sel_accept should return the connection.